The mixed UTF-8 sample text is built from an array of string pieces, and one entry (the "café naïve über" piece) is split across two adjacent literals. It reads like two array elements and is easy to break by editing. It should be one clear literal that yields exactly the same bytes.

In MixedUtf8, kPieces holds the sample text one literal per entry. The accented-word piece is written as two adjacent literals. The first ends in \xBC and the second starts with "ber, ". The split exists because a hexadecimal escape keeps consuming hex digits, so "\xBCber" would read b and e as part of the escape. Adjacent-literal concatenation gets the bytes right, but among comma-separated pieces it looks like a missing comma. If someone "fixes" it by adding one, the piece count changes and the text silently differs.

I will write the whole piece as one literal and use octal escapes for the UTF-8 bytes: \303\251, \303\257 and \303\274. Octal escapes stop after three digits, so the "ber" after \274 is taken literally. This avoids both the split and an awkward escaping workaround. I will add a short comment explaining why this piece uses octal. The other hex escapes in the array are followed by another escape, a space or a non-hex letter ("ve"), so they are unaffected. A test should check that the produced text is byte-for-byte unchanged, especially the C3 BC 62 65 72 sequence.